The code that walks the host's card and DSP lists is written out three times in this anonymous namespace. DSPRecord, AnyCard and AnyDSP each repeat the same "get the first entry, test it, follow the next link, stop on a failed link" loop. The copies can drift apart, and any fix to the walk has to be made in every one of them. I want a single walk that all three use. Behaviour must stay exactly as it is: the same early stops and the same results, including rejecting a descriptor the host never handed out.

Today AnyCard and AnyDSP are the same loop with different list functions. Each calls GetCardList or GetDSPList, returns false if that call does not return 0, and walks while the item is non-null. It returns true at the first item that passes the test. It follows links through CallBound with KlpGetNextCard or KlpGetNextDSP, and stops with false if a link call does not return 0. DSPRecord repeats the DSP walk a third time, inline, looking for an entry equal to the descriptor. It returns null for a null descriptor, for a list it cannot get, or for a descriptor that does not appear in the list.

I'll pull the loop into one template, AnyInList. It takes the function that gives the first entry, the bound next-link function and the test. AnyCard and AnyDSP then become one-line calls to it. Then I can write DSPRecord in terms of AnyDSP: a lambda compares each entry to the descriptor, stores the cast record and returns true on a match. That means DSPRecord has to come after AnyDSP in the file, so I'll move it below. I prefer a lambda that captures the found pointer over giving the walker a "find" variant. The boolean walker already stops at the first match, and one primitive is enough. I'll pass the next function by value as KlpBound2. I still need to check that this is the type of the KlpGetNextCard and KlpGetNextDSP members and that CallBound accepts it. I also need to check that GetCardList and GetDSPList take a KlpRef* and return std::int16_t, so that their addresses fit the parameter.

The edge cases must come out the same. A null descriptor still returns before any walk. A failed first call gives false from the walker, so found stays null. A failed link call breaks out of the loop, the same as before. A descriptor that isn't in the list leaves found null. The walk now reads the next-link function from Binding().functions when the call is made, before the first entry is fetched rather than after, which is harmless.

The existing card tests should keep passing unchanged, since they place instances across card sets and run these walks. What they need to pin down is that the first matching card or DSP is found, that a descriptor not in the list yields no record, and that a list with a failing link ends the walk without a match.